Several widget source files close an anonymous namespace and then immediately open another one. This is redundant and makes the files harder to read. The variableListRows return lines also run far past the usual line width. I want both cleaned up with no change in behaviour.

In the slmenu file, the forward declarations (slmenu_look, slmenu_fillTable, slmenu_applyTable, slmenu_fieldText) sit in an anonymous namespace that closes. A new anonymous namespace then opens at once to hold slmenu_variableListRows. Two adjacent anonymous namespaces in one translation unit are the same namespace, so I can merge them by dropping the closing brace and the reopening line. The linkage of these functions stays the same. The same split appears in keypad, enkeyB, cnkeyB, varAdj, kbkey, button and Clock, and I'll merge them all in one pass.

The other cleanup is the long return line that builds a single listRowOf(VariableList::Touch, r, {...}) row. I'll break it after `r,` and align the brace list on the next line. rtouch, slider, progress and rProgress get the same wrapping so the files stay uniform. Nothing semantic changes, so a clean build is the check. An existing test of variable-list rows, if there is one, should probably still pass unchanged.